Two places that rewrite a whole file, the installation record and the run report, each spell out the same sequence by hand: create the work file, write the text, finish, commit, and clean up on failure. They check the write with a single write() call, so a short write counts as a failure instead of being completed. The cleanup logic is also duplicated. I want one reliable way to replace a file's content with a given text. It should keep an existing file's mode and honour the exact mode for a new file, and on failure leave the target untouched and no work file behind.

Today FinishRecord and WriteReport each call safewrite::CreateWork with mode 0644 and exactMode true. Each then does one write() compared against text.size(), then Finish and Commit. When anything fails, they call Abandon only if the descriptor was valid. That is the same chain in two places. A single write() that comes back short is treated as an error rather than retried. If the write itself fails, the code calls Abandon without closing the descriptor first, and whether Finish closes the fd on its own failure still needs a look.

I'll add a Replace(target, work, text, newMode, exactMode) to the safewrite module, declared in the header, taking a string_view. Its defaults, 0666 and not exact, mirror how CreateWork is probably used elsewhere. The text goes through fdwrite::WriteAll so partial writes are continued. If that write fails, I close the fd while preserving errno, then Abandon. If Finish or Commit fails, I Abandon as well, and Abandon already keeps errno. A CreateWork failure returns false straight away, since no work file exists yet. Both callers then collapse to one call, and they still read errno for their messages, which this design keeps valid. I'm not inlining a helper in each caller, because the cleanup ordering is exactly what got duplicated.

The test should pin down the guarantees the callers depend on. An existing 0600 file keeps 0600 even when 0644 is requested. A symlink pre-planted at the work name is replaced, not followed, so the victim it points at is untouched and the work name is gone afterwards. A fresh file gets exactly 0640. A target in a missing directory returns false with errno ENOENT. The test file also needs the safewrite header included.